The stored "last find" pointer for a history list can end up naming the wrong search. When a new entry is added to a full list, the oldest entry drops out and every index shifts down, but the stored pointer keeps its old number. Also, when entries written by others contain a hole, loading reads the pointer correctly, yet the next write closes the hole and leaves the stored pointer stale. After any rewrite, the stored pointer should still name the same search.

Today only removeEntry fixes the pointer after rewriting the list. It parses lastFind, writes last - 1 when the pointer is above the removed index, and deletes it when the pointer is on that index. addEntry calls writeList and flushes without touching layout.lastFind at all. When the list is at HistoryStore::kMaxEntries, removeFirst shifts everything down by one, so the stored number then points one entry too high. A second cause is that loadList already moves the in-memory lastFind past gaps. With the industry pointer stored as "4" and a hole at index 3, memory holds 3. writeList compacts the entries, but the stored "4" stays and no longer names that search.

I want one helper that both paths call after writeList, and it works from the in-memory lastFind rather than the raw stored value. If lastFind is not numeric, it does nothing. If the pointer's own entry is the one removed, it deletes the value. Otherwise it computes the target index, one lower when an older entry was removed, and compares it with what is stored. It writes only when the two differ, so an unchanged pointer is not rewritten. addEntry passes 0 as the removed index when the list was full and -1 otherwise. In the second case no shift applies, but the gap-adjusted value still gets written back. The helper covers the existing removeEntry behaviour too, so that code goes away.

Edge cases: a pointer on entry 0 when a full list evicts it gets deleted, and a list with no pointer stays without one. The loading test should store GYOLASTFIND as "4" with the hole at 3, expect industryLastFind() to be 3, and after the next write expect the stored value to read "3". A test of adding to a full list would pin down the shift.